Reading a large group over the XML-DA connection, or polling a subscription with many items, is slow and takes a lot of memory. Every reply is parsed into a full DOM before any item values come out, and a poll builds a whole reply record only to copy the wanted values out of it again. Replies that carry long item lists should be read without that overhead, with results identical to today's. The connection should also honour an "xml-compress" setting, on by default, that can be turned off per connection. It joins the other call settings copied in on each call.

Today every exchange on the connection goes through Call, which hands GetCallSettings() and the request to CallOperation. That ends in CallXmlDaOperation, which posts the body, parses the whole response with TVelqorSoapReader and converts the DOM into the reply record. The poll thread does the same. Its PollOnce then walks RItemList.front()->Items, filters by client handle against subscribed_, and builds the payload. For a Read or a polled refresh with thousands of values, that means two full in-memory copies of the data before anything is delivered.

I am splitting the exchange into its two halves: PostXmlDaRequest, which returns the bytes or fills a caller-kept buffer, and ReadXmlDaReply, which takes the poster explicitly for the HTTP-status explanation. With that split, an item-list operation can post normally and then hand the bytes to the streaming reader in VelqorXMLDAStream.h. On the connection I add CallStreamed beside Call. It takes the operation name from XmlDaOperation<Request>::Name and passes settings.Poster.get() to ReadItemListReply. That keeps the error text for a non-SOAP body under an HTTP error status the same as on the DOM path. I keep Call as it is rather than making everything stream, because most operations have small replies and the DOM reader already covers their odd shapes. Only Read needs the streamed path here. Callers of Read probably still need switching to CallStreamed, and I should check which ones.

Compression is a new connection setting. It needs a compression_ member defaulting to true, a Compression() accessor, and the comment on GetCallSettings updated to say it is copied in on every call. The parameter parsing treats "off", "no", "false" and "0" as disabling it. Where GetCallSettings copies it into TVelqorSOAPData, and how the poster uses it, still needs a look.

The edge case that matters is a reply the stream does not handle. The rule is that the stream either reads it to exactly the record the DOM reader would produce, or declines it, and then the DOM reader decides. On the poll path a declined reply must clear any updates already collected before falling back, or values would be delivered twice. Tests should feed the same envelopes to both readers and compare the records. That should cover faults, unusual attributes, missing lists, and values for handles not in subscribed_.